The navigator layout and action tests check one moment of the widget's state through several separate expectations in a row: size, then button widths, then a button's position; or three tooltips one after another. When the layout goes wrong, the failure report is split across several lines, and each shows only one piece of the picture. The NOT NULL error check also reads awkwardly as an index compared against -1. I would like each observed state checked as one unit, so that a single failure shows all the related values side by side, and the intent reads directly.

Right now `SplitsTheWidthAmongTheVisibleButtons` checks each layout step with a run of separate `EXPECT_EQ` calls. After `show()` it checks `nav.size()` against 250 by 30, then `Widths(nav)` against ten buttons of 25, then the x of `nbLast` against 75. After narrowing to Prior and Next it checks a width of 250, widths of 125 and 125, and the x of `nbNext` at 125. After the unaligned three-button set it checks 249 and three widths of 83. Each of these values describes one layout, so if the layout is off, they usually fail together. The report then becomes a scatter of lines that I have to match up by hand.

I want one comparison per state. A `std::tuple` of the observed values compared against a `std::tuple` of the expected ones does this. gtest prints both tuples in full when they differ, so a broken split shows the size, the widths and the position together. I need `<tuple>` and class template argument deduction. The parameter-free tuple uses elsewhere in the suite suggest C++17 is already available, but I should confirm that. The `EXPECT_GT` that says hidden buttons are parked past the right edge stays separate, because it is an inequality and not a value to match. The comment "fits: the size stays" moves to its own line above the combined check.

For the hints, the three tooltips go into one `QStringList` and are compared against `{"First record", "Back", "Post edit"}`. A mismatch then shows the whole mapping, which makes it clear whether the user hints replaced the defaults entry by entry or shifted them. A list reads better here than a tuple because all three values are strings of the same kind.

In `DeleteAsksFirstAndActionsReachTheFile`, `errors[0].indexOf("NOT NULL") != -1` becomes `contains("NOT NULL")`. That is the same test, written as intent. After the refused post, the dataset state and the two enable flags at offset 7 describe one condition: still inserting, with Post and Cancel still available. They go into one tuple. One edge case: `substr` yields a `std::string` while the literal is a `const char*`. Tuple `operator==` compares element-wise across types, so `std::string == const char*` works, but I should make sure gtest prints both sides sensibly. The `ASSERT_EQ` on the error count stays an assertion, since indexing `errors[0]` depends on it.

The neighbouring test files are moving the same way: the repeated post-then-read-stored pair becomes a single step there. This file has no such pair in the parts I am touching, so I only need the grouping here. I should keep the expected values exactly as they are now: 250 by 30, 25, 75, 250, 125, 249, 83. That way this stays a readability change and does not change behaviour.

The tests should still pin down the same things. The full width is split evenly among the visible buttons, and the size is kept when the buttons fit. Unaligned, the width is rounded down to a multiple of the button count. User hints replace defaults only where they are non-empty. A failed post leaves the set in insert with Post and Cancel enabled. The only difference is that each of these now fails as a whole and reports all of its values at once.